The Source and Target picture panes have no title, so a user can't tell which pane is which, or what picture it holds, just by looking. When the pointer is over a pane, the main window's status bar should name it: its slot, and the picture's name and pixel size if one is loaded. The message should go away when the pointer leaves. The Preview already has its own window title and should say nothing.

CViewPict::event currently only refreshes the cursor on a few event types and then hands off to QWidget::event. Nothing reports which pane the pointer is over. I'll handle Enter and Leave there. If window() is a QMainWindow and the view has a non-empty caption, Enter shows it with statusBar()->showMessage. Leave clears it only if the current message is still our caption, so a message someone else posted in between survives. The text comes from a virtual Caption(). It gives "Source" or "Target" from m_bSource. If m_doc.GetPicture(Slot()) returns a picture, it adds the size in pixels, and the picture's name when that isn't empty. An empty caption means stay silent, and the Preview overrides Caption() to return an empty string because it has its own title. That is simpler than checking the subclass type inside event. The strings go through tr().

What other files need: a QStatusBar include in the test, and the virtual declaration in the header. The test should install a 40x30 Target picture with no name. Entering the Source view should show "Source". Entering the Target view should show "Target: 40 x 30 pixels". Leaving the Target view should leave the status bar empty.